The DTM reader only builds on POSIX systems, because it sizes files with fstat, fileno and off_t. Its header check and cell decoding only work through an open FILE stream, so callers that already hold the bytes in memory, and tests, cannot validate a header or decode a block of cells without a real file. The little-endian decoding is also written twice, once for reading and once for writing the header. The reader should build anywhere the CLI builds. Validating a header and decoding cells should be usable on in-memory bytes, and the reader should sit in the same namespace as the rest of the DTM code.

Today read_dtm_header seeks to the start, calls fstat on fileno(stream), clamps a negative st_size to zero, reads up to DTM_DATA_OFFSET bytes and then checks the signature and fields in the same function. The file keeps its own anonymous-namespace load_le and a FieldReader class, and parse_dtm_header walks the header fields in order with them. DtmCellReader::read decodes each buffer through a switch that calls load_le on unsigned widths and then casts or bit_casts. Any type other than int16, int32 or float32 falls into the default branch and is decoded as a double.

The portability problem comes from sys/stat.h and off_t. The project already has a platform layer in cli/platform.hpp, and its file_size and seek cover what I need. file_size returns an optional, so a failed size query or a failed seek maps to cannot_read, as a failed fstat or fseek does now. The cell reader's fseek to DTM_DATA_OFFSET moves to platform::seek as well.

For the in-memory case I split read_dtm_header. It keeps the stream work (size, seek, fread, ferror) and hands a span of the bytes it actually got, plus the size, to a new check_dtm_header. That function resets facts, records file_size and works on min(bytes.size(), DTM_DATA_OFFSET). A caller can therefore pass a longer buffer and only the header region is examined. The existing signature comparison still covers a short read and the got == 0 case. read_dtm_header still resets facts too, which is redundant but harmless. I considered accepting a fixed-size span as parse_dtm_header did, but callers with truncated or partial input need the variable-length form so the checks can report them.

Cell decoding becomes a free decode_cells(data_type, bytes, count, cells) so it can run on any buffer. The shared dtmfile/endian.hpp provides load_le for signed, float and double types directly, so the local helper, the casts and the bit_casts go away. The header field walk moves out of this file. The header source is turning its writer into a templated FieldCursor with one field list for both loading and storing, and parse_dtm_header probably belongs there next to serialize_dtm_header. I still need to confirm that it ends up there and that the declarations in the headers match. I will also name DTM_FLOAT64 explicitly and let unknown types fall to a default that writes nothing. That is a behaviour change from "treat as double", so I need to check that header validation rejects unknown data types before any cells are read. Otherwise the cell output would be left uninitialised.

Everything here goes into namespace dtm, with a using for textscan::format_text. Callers elsewhere, such as the DEM import code that is already switching to dtm:: names, have to qualify what they use. Other users of read_dtm_header or DtmReadStatus may need the same treatment, and I still need to look for them.

Tests should pin down several behaviours. check_dtm_header on an empty span, a span shorter than the signature, a span with a wrong signature, and a span longer than DTM_DATA_OFFSET, with facts.file_size equal to the value passed in each time. decode_cells for each type, including negative int16 and int32 values, a float32 value, and a double. Unknown data types must not touch the output. A serialize-then-parse round trip should show that the header fields survive unchanged through the shared endian helpers. On the stream path, a seek or size failure should report cannot_read.